Several acoustic constants are written out more than once. The seating distance of three wavelengths is defined in two places, and the cap on true multiples is a bare 172000 that only happens to equal half the speed of sound. A change to the speed of sound or to the seating rule could leave one copy behind. Each value should have one source that the others follow, with results unchanged.

Today analyse_lobes computes revised_seat_mm from sound_speed_mm_s, the lowest diffusion frequency and a local seat_wavelengths of 3. Another file keeps its own seating_wavelengths, also 3. max_true_multiples is the literal 172000. Its comment explains the figure: hf_zero at the narrowest well (1 mm) over the lowest design frequency (1 Hz). That makes it half_sound_speed_mm_s in numbers per millimetre, but nothing ties the two together. The shared header also writes half_sound_speed_mm_s as its own literal instead of deriving it from sound_speed_mm_s. There is also a stray comment about degrees to radians that no longer sits above any constant.

I define seating_wavelengths once in the shared header, next to the sound speed, and make half_sound_speed_mm_s equal sound_speed_mm_s / 2. Both this file and the other one then use the shared seating_wavelengths. max_true_multiples becomes static_cast<int>(half_sound_speed_mm_s). The value is 172000.0 exactly, so the cast loses nothing and it stays a constexpr. I also drop the orphaned comment. Numeric results should not move. A test should check that max_true_multiples is still 172000, that revised_seat_mm is the same for a few designs, and that the other file's seating check still uses three wavelengths.